Work orders and stock transfers are opened in the shared document editor, but changing their status still runs the sales-document handling. That handling recolours the status box the sales way. These documents need their own status colouring, and a status change must still mark the document as changed so it gets saved.

Today cmbStatus_Click reads the selected code and writes it to the header's Status column. It then sets the combo's Base colour from the palette, using the ToolTipBase colour for codes 0 and 1 and other handling beyond that. This colouring is a sales concept. For kinds that move stock, the editor now carries a StockMoveHeader (m_stockMove, non-null only for those kinds). That header owns the look of its own status control, so the sales palette logic should not touch it.

I'll keep the header write common to every kind. After it, when m_stockMove is set, I'll hand the code to m_stockMove->colourStatus, call SetChanged(true), and return before the sales palette code runs. I need to include stockmoveheader.h here. I'm not sure whether the sales path calls SetChanged further down, so I set it explicitly on this early return. A test should pin down two things. Changing a work order's status must store the status and mark the editor dirty. It must also leave the sales path's palette logic unapplied.